Calls into the engine's property registry in the video module name models and properties by bare numbers. The colour and transparency writes in particle emission use 1 with 34, 35, 36 and 37, and the animation-frame lookups use 1 with 2 and 3. Nobody can tell what those numbers mean without looking up the registration order, and a renumbering would silently point reads and writes at the wrong property. The physics and data modules have the same problem. Every registry call should name the model and property it means, with no change in behaviour.

In VIDEO_emitir, a copied print gets its red, green, blue and transparency through engine_propriedade_mudarValor with model 1 and properties 34 to 37. VIDEO_desenharParticulas sets lote.comQuadro to the larger of the last registered positions of properties 2 and 3 on model 1. The vertex code elsewhere uses that bound to decide whether it reads quadroX and quadroY from the registry or from the animation. These numbers are the only link between the call sites and however the video module registers its print properties. That link is invisible, and it breaks without any warning if the registration changes.

I want to replace each literal with a named constant: VIDEO_MODELO_IMPRESSAO for model 1, VIDEO_IMPRESSAO_VERMELHO, _VERDE, _AZUL and _TRANSPARENCIA for 34 to 37, and VIDEO_ANIMACAO_QUADRO_X and _Y for 2 and 3. I could write a small wrapper for each property instead, but that hides which registry call is being made. Constants also drop straight into the comQuadro bound and into loops over property ranges. Physics needs that second use: it walks from FISICA_CORPO_X to FISICA_CORPO_VELOCIDADE_ROTACAO, which makes the loop's meaning readable. Plain constants keep every call exactly as it is today and only give the arguments names.

The main risk is a wrong value. Each constant has to equal the literal it replaces, and the frame constants need the same values in the vertex code and in the batch setup, or comQuadro will bound the wrong property. Ranges used with invalidation or pegarUltimaPosicao depend on the properties being numbered contiguously. In physics, FISICA_CORPO_X to FISICA_CORPO_VELOCIDADE_ROTACAO must cover 1 to 6, and the force properties must stay at 7 and 8. Data gets its variable and random-number models named the same way. I still need to look at where each module registers its properties, so I can define the constants next to that code or check them against it.

No behaviour should change, so the existing tests should pass untouched. A useful guard is a compile-time check that the constants equal the registered indices, for example the video colours at 34 to 37 and the frames at 2 and 3. A particle test would also help: emit with tinted colours, read back red, green, blue and transparency on the copy, and render a print with a bound frame property to confirm the frame lookup still works.